The track list gives no sign of which track is playing. During a batch conversion it also does not show which track is being converted or how each finished one came out. The list should mark the playing track while no batch runs. During a batch it should show the track in progress and the result of each converted track. After the batch ends, it should go back to the playing mark.

Right now SourceLogic attaches the playlist view to the track list in OnWindowChanged and detaches it when the panel goes away. Its only reaction to the encoding manager is the TrackStarted scroll, so no per-row state is drawn. The list model is now getting a small-images list and a per-row image number. The mark helpers in ui/playlist_marks.h, PlayingItemMark and KoPlaylistViewEncodingMark, can use those, so the panel just has to own the right helper at the right time. I'll forward-declare both and hold them in unique_ptrs. Only one mark exists at a time, because both would write images into the same rows.

MakeMarks picks the mark on attach by asking IsRunning, since the panel can be created mid-batch. OnBatchStarted and OnBatchFinished, connected to the encoding manager's Started and Finished signals, swap between the marks. Both marks have to be destroyed before trackList_ is cleared and in the destructor, so they never touch a dead window. Tests should check the playing mark, the spinner, per-track results, and the mark's return after the batch.